The per-dispatch work budget has tests for runaway loops, runaway timers, triggers that share one event, and dispatches raised from inside actions. Nothing covers time passing in a Wait. If a periodic timer fires while a trigger is waiting, the tick's work could be charged to the waiting dispatch. One runaway tick would then use up the waiting trigger's budget and stop it too. The wanted behaviour is that the tick is stopped on its own budget and the waiting trigger resumes and finishes. This matters because Wait is common in shipped scripts.

The ScriptWorkBudget fixture is currently an empty subclass of ScriptFixture. QuarterBudgetTrigger sits between the tests as a free function. It builds a start trigger whose loop costs about a quarter of kMaxWorkPerDispatch and then sets a caption naming the trigger. It reaches TriggerLine through the ScriptFixture:: qualifier. I want it to be a protected static member of the fixture, so it sits beside the other helpers and calls TriggerLine directly. The tests that use it will still call it by the same name.

The real gap is the Wait case. A Wait lets engine time move forward, and a TimePeriodic trigger can tick during it. Before I rely on it, I need to check that the engine gives each tick its own budget and does not fold the tick into the dispatch that is blocked in the Wait. If it were folded in, kRunaway on a one-second timer would push the shared count past the limit. The trigger waiting to set its caption would then be cut off as well, and a test would catch that. Adding the tick's cost to the waiting dispatch is the wrong model, because the two are independent event dispatches that only overlap in time.

The test loads two triggers. The first starts with the test, runs Rest;0;Wait(1500), then After;0;SBCaption(After the wait). The second is "Every second;1;TimePeriodic(1)" running kRunaway. Raising trigger event 0 should let exactly one tick fire inside the 1500 ms wait. So stoppedScripts should equal a single kWorkBudgetMessage. A second message would mean either an extra tick or that the waiting trigger was stopped as well. The status caption should end as "After the wait", which proves the waiting trigger resumed with the budget it still had.

One edge case needs care. The wait must not end before the first tick or run into a second tick, so 1500 with a one-second period sits safely between them. If the engine turns out to reuse the waiting dispatch's counter across the Wait, I will need to change the budget handling in the engine too. The test is written so that it fails in that case.